The reference stepper accepts lfd, stfd and stfdu in every program. The core is stricter: only the game's code set has floating-point carriers, and the music plug-in's does not. So the reference cannot model a program that refuses those carriers. The twin-run and refusal tests need the reference to judge validity by a program's whole code set, not just its extra instruction kinds.

Today `reference_decodes` and the stepper's `valid` take only an `extra_kinds` bitmask. Opcodes 50 and 54 fall in with the other loads and stores that just need `ra != 0`, and 55 sits with stwu and stbu. Floating-point carriers are therefore always accepted. Whether a program has them is a property of its code set, so I want the reference to take the whole `CodeSetLayout`. It already carries `extra_kinds` and `float_carriers`, and the addresses play no part. A second bool parameter would also work, but every caller would have to pass it, and it would drift from the layout the core sees. `reference_run` and `served_stubs` already hold a layout, so they can simply pass it through to `valid` and `direct_branch_target`.

In this refusal test file, the calls that used `kExtraNone` now pass a default `CodeSetLayout{}`. The lhzx check builds a layout with `extra_kinds = kExtraLoadHalfZeroIndexed`. The `decode_instruction` calls keep their extra-kinds argument. The random-program generator should pick between the game's kinds and the plug-in's kinds. It should also count a new ending, a refused floating-point carrier, so the tests check that both code sets are exercised and that the core and reference agree on refusing ops 50, 54 and 55.